The rule checker reports PATH_UNKNOWN when a rule reads a data or original variable whose path is not in its entity's schema. Each such variable causes a fresh walk of the schema, even though the many rules written for one field read the same path again and again. With large rule sets, loading spends needless time repeating identical schema lookups. Make the path check answer repeated questions about the same path in the same entity's schema without walking the schema again. The findings and their messages must stay exactly as they are today.

Today `ruleVariableCheck` splits the variable text into segments. For a `data` or `original` root with a non-null `rule.Schema`, it calls `schemaAt(rule.Schema->Doc, rule.Schema->Schema, pathOf(segments))` and adds PATH_UNKNOWN when nothing comes back. Nothing is remembered between calls. The checker already memoises other per-load work the same way, with `patterns_` for compiled patterns and `placeholders_` for message texts. Path lookups are the obvious next repeat to remove.

I'll add a member map keyed first by the `EntitySchema` pointer, then by the path text, holding a bool. A small helper, `inEntitySchema`, consults it and falls back to `schemaAt`. Keying by pointer keeps two entities whose paths share a spelling apart. It relies on each schema object outliving the checker's use of it, which seems probable for one load but is worth a look. For the inner key I take the text after the root segment rather than the whole text, so `data.x` and `original.x` share one entry. That holds only if `pathOf` yields the same path for both roots, which it probably does because the current check treats the two roots alike. I'll confirm that. Slicing with `segments[0].size()` assumes the first segment is a literal prefix of the text. That is true when segments are views into it. A non-empty `segments` is guaranteed because the root comes from it. Caching in a set of strings was an option, but a bool map is needed to remember misses as well as hits.

The condition in `ruleVariableCheck` keeps the same short-circuit on `rule.Schema`, so the lookup never runs without a schema. Tests should cover three things. A path that many rules read is reported, or not, identically for each rule. `data.p` and `original.p` get the same verdict. The same path under two entities with different schemas gives each entity's own verdict.